Extracting an archive of many small files is still slower than it should be. The background decoder only ever works one entry ahead of the writer, and it needs a fresh hand-off for every entry. Callers can hint at just the single entry that follows. I want the decoder to stay several entries ahead, in the order the caller says it will ask for them, within a bounded amount of memory. A caller should be able to give the whole upcoming sequence of names at once. Anything not decoded ahead, or taken out of order, must still be read and reported exactly as a direct read would be.

Today `Start` stores one `wanted` index and signals `requested`. `Run` picks that index up, decodes it into `working` and swaps it into `done`. `Take` waits while `decoding` equals the index, hands `done` over by swapping it into `handed`, and returns nothing if `decoded` is some other entry. If the entry was wanted but not begun, `Take` cancels it so the caller reads it directly. The three buffers grow and never shrink. On the caller side, `DecodeNextAhead` starts either the next marked entry or the one `ExpectEntry` named. So there is never more than one entry in flight, and every entry costs a `Start`, a notify and a wake.

That ceiling is the problem. With many small files, inflating and writing each take a little time, and a lookahead of one gives no slack. Once the single entry is done, the thread sleeps until the caller comes back. Whenever writing outpaces decoding, the caller waits on `finished`. The per-entry wake also adds its own overhead. The caller-side hint has the same limit: it can name only the one following file.

I want the caller to hand over a whole plan: a vector of indexes in take order, replacing any previous plan. The thread decodes those into a deque of slots, each owning its data, with `index`, `length` and a `checked` flag. Queuing repeated `Start` calls would not let the caller change its mind cleanly. A replaceable plan with a `generation` counter does: a slot finished under an old generation is simply dropped. How far the thread runs ahead is bounded by two limits, `kMaxEntries` at 16 and `kMaxBytes` at twice `kLimit`. `MayBegin` always allows a start when nothing is ready, so progress never stalls. Otherwise it admits the next entry only if both limits still hold with that entry counted. Entries that do not `Suits` count as zero bytes. After a `Take`, the thread is woken only once the ready count and the ready bytes are both at half the limit or below. Reusing grown buffers would need a pool, so I allocate per slot. That is probably fine at these sizes.

Edge cases drive the shape of `Take`. If nothing is ready and the requested entry is being decoded, it waits. If nothing is ready, the next planned entry is the requested one, and nothing is decoding, it skips that entry. This keeps the thread from duplicating the caller's direct read. Any other mismatch, including an entry other than the front of `ready`, ends the plan through `DropPlan`. Entries that fail `Suits` are still queued, as unchecked slots, so the order holds. Failed decodes come back with `checked` false. In both cases the caller reads the entry itself, and the errors come out as before.

Several other places change with it. The header gains the slot type, the two limits, and the deque and vector includes. `<algorithm>` is probably no longer needed here once the swaps go. The archive side builds the plan in `PlanAhead`, which filters out negative or out-of-range indexes (`FindEntry` may give -1) and encrypted entries. `ExtractMarked` plans the marked entries when the caller has not planned. The extractor takes a list of expected names, advances through it as names match, clears it on a mismatch, and plans from the current position once a listing exists.

A test should check several things. Planned small entries taken in order must return bytes identical to a direct read. A take out of order must return nothing, and the entries after it must be read directly. An entry with a bad CRC must be reported by the caller as it would be without lookahead. The ready entries must never exceed the entry limit, and must not exceed the byte limit except for a lone entry. Replacing the plan mid-run must discard stale slots. Encrypted entries must stay out of the plan. Destroying the object while an entry is being decoded must shut down cleanly.